Densities in the product catalogue are often written with a decimal comma ("7,5") or with a unit after them ("7.5 kg/m3"). Today a comma density is misread, so the product's weight in the calculation comes out wrong, and how a number reads may even depend on the host's locale. Densities should be read as written, with either decimal mark and an optional unit, and text that is not a number should count as zero. Separately, the debug output for a material part should show its catalogue id line whenever its material holds any stored text, even an empty property list.

The density text currently goes through LeadingNumber, which hands the UTF-8 bytes to std::strtod and keeps whatever leading number it finds. strtod follows the C locale's decimal mark, so "7,5" stops at the comma and yields 7, while "7.5 kg/m3" happens to work. In a host whose locale uses a comma the reverse could happen. That makes product weights silently wrong for catalogues written in comma-decimal conventions. I am replacing this with CatalogueNumber. It scans the digits itself, accepts either '.' or ',' once as the decimal mark, and accepts an exponent only when digits follow the 'e', so "1e3 kg/m3" reads as 1000. It then parses the normalised text through a stream imbued with the classic locale, so the host locale no longer matters. Text that would force a guess returns 0, such as "1.000,5", "7,5,3", or a number followed by another number ("1 800"). Infinities and NaN also return 0 as before, because they would turn a sum into null.

I could have swapped commas for dots and kept strtod, but that stays locale-dependent and would read "1.000,5" as something arbitrary. Doing the scan myself makes the accepted forms explicit.

The debug line in BuildProductRecord is the second issue. It is probably gated on the material having properties, so a material whose stored text is just "[]" prints nothing, even though it does hold text. I want to distinguish "holds a text" from "holds properties". CatalogueProperties::OfAttribute gains an optional flag that reports whether a non-empty user-data text was read. ExportManager::PropertiesOf records that flag in storedTexts_ as it caches, and a new HoldsStoredText reads it back. That way the attribute is still read only once per request.

The tests should cover the following. For densities, one object of each product at 0.5 × 0.5 × 1.0 should weigh 0.25 × 7.5 for both "7,5" and "7.5 kg/m3", and 0 for "abc". For the debug output, two columns are needed: one on a material storing "[]" and one on a material storing nothing. I count the "bim_uuid: " occurrences printed during one Calculate and expect exactly one, with an empty id and density. The unit tests for CatalogueNumber pin down the accepted and the rejected forms.